If the operator closes the main window while a demux is still running, the job keeps going with no window to show it. It keeps its output files open and goes on writing them. Closing the window should stop a running job the way Cancel does, but without asking. The job should finish cleanly, log "Done.", and leave a shorter, properly closed output file.

Today closeEvent only calls FormClose and accepts the event, so a busy session carries on. Cancel already has a stopping path: the job checks StopRequested at its checkpoints and closes its files before it returns. I want closing to set StopRequested when session_.busy is true and then go on as before. I don't want to route the close through the cancel handler, because during a demux that asks a yes/no question, and a closing window should not prompt. The job then stops at its next check, not at once, so FormClose runs while it is still unwinding. That order probably needs a look to make sure it holds up.

The test in this file drops an EVO, runs Check, then makes the host's message hook close the window and starts Demux. It should pin down four things: the window ends up hidden, no question was asked, the last log line is "Done.", and the FEATURE_1.DD+ audio stream written is shorter than a full run's. The last point proves the job stopped early and did not run to the end.